The sample disk image tests already check that mounting the image lists and reads every recording through the file layer, and that the recordings hold playable video. Nothing checks the disk inspector tool against that same image. A regression in how it lists recordings or dumps their bytes would go unnoticed. I want a test that runs the built inspector on the sample image. Its listing should match the manifest exactly, by path and length. Dumping each recording should give bytes whose SHA-256 matches the manifest.

The SampleDisk fixture builds an image and a manifest of recordings, each with a path, a length and a SHA-256 in `recordings_`. It can hash bytes with `sha256_hex`, and `dir_->file("sample.img")` gives the image path. The existing tests work in-process. The inspector is a separate binary, so the test has to run it as a subprocess and capture its stdout. I'll write a small `run` helper that calls popen, reads everything with fread into a string, and calls pclose. If popen fails it returns an empty string, and the comparisons below will then fail loudly.

I'll point the binary at the image through the `RECFS_DISKS` environment variable, set on the command line with single-quoted paths. Recording paths are probably simple, so quoting them in single quotes for `cat` should do. The binary's path comes from `ORVANE_BINARY_DIR` plus `/bin/recfs-inspect`. If it isn't built, say in a configuration that leaves tools out, the test should skip rather than fail. That means an `access(X_OK)` check, which needs `<unistd.h>`. Splitting the listing into lines needs `<sstream>`. I'll send stderr to /dev/null so log noise doesn't end up in the captured stdout.

The test pins down three things. Every listed line is exactly the recording path, a tab, and its decimal length. The set of lines equals the manifest, compared after sorting both, so output order doesn't matter. The `cat` output for each recording hashes to the manifest's SHA-256. I'll compare bytes as a string to keep any binary content intact, and report a mismatch per path so the failing recording is obvious.